The window-fit tests check each form against the screen using Qt's default fonts and settings, not the ones the real program applies at start-up. A window can therefore pass in the test yet be too large or squeezed for real users. The test should measure windows under the program's actual start-up configuration. The leftover ad-hoc debug output should go too.

TestWindowFit builds each window and compares its outer size with the available screen area. It also compares window->minimumSizeHint() against the window's actual width and height. Those hints depend heavily on the application font, and probably on translated string lengths. The test never runs the program's start-up configuration, so it measures with Qt defaults and may miss real overflow. I want the test to use the same setup the application uses. So I am moving that setup into a shared Startup::configureApplication that takes the QApplication, and I will call it once from initTestCase. Copying the font and translation code into the test would let the two drift apart. The main entry point then has to call the shared function instead of doing the setup itself, which needs a look.

The cast from QCoreApplication::instance() assumes the test runs under a QApplication. A widget test needs one anyway. Global::resetAll in init() stays per-test. I will also drop the FIT_DEBUG loop that printed wide children. It was temporary diagnostic output that the squeeze warning now covers well enough. The existing fit assertions, run under the real configuration, are what pin down the behaviour.